Several protocol test files each define their own near-identical frame recorder and frame-building helpers (for good/bad events and for building CRC-wrapped application frames). The copies drift apart and make the tests harder to maintain. Each test should use one shared helper set.

Each test file keeps its own Recorder subclass of IReceivePackage in an anonymous namespace. In this firmware-update test, Recorder stores raw QByteArrays in a frames list and stores the literal "bad" for onBadPackage. The other tests record "G:"/"B:" plus hex strings. The app-frame builders are duplicated too, under the names frameOf and app. I am moving all of this into shared test support: ZoTestFrames, good/bad and appFrame, which I expect live in a common header that still needs a look. That removes the per-file copies and unifies the event format.

Here that means I delete the local Recorder and use ZoTestFrames. The expected column stays a list of raw byte arrays, and I map each one through good() into a QStringList before comparing with rec.events. An unexpected bad frame would now appear as "B:..." in the comparison instead of "bad". The bufferedCount check stays the same. The existing data rows should pass unchanged.